The parser tests only exercise hand-written forms and truncations of them. Nothing checks that the form description the product actually ships still parses. If the real form gains a construct the parser mishandles, we only find out at runtime. The test suite should read the shipped form from the source tree and confirm that it parses into the expected root object and picture data.

The existing DfmParser tests build their inputs inline. The truncation test feeds every prefix of a realistic form to ParseForm and accepts either a parse or an EReadError. None of these tests touch the real Unit1.dfm, so a regression that only that file triggers goes unnoticed. I want a test that loads the file through the LAUNCHER_SOURCE_DIR path and parses it. If ParseForm throws EReadError, the test should fail with the path and e.Message rather than letting the exception escape, so the failure names the file. The file may not exist in every checkout yet, so the test skips when the path is missing instead of failing. LAUNCHER_SOURCE_DIR has to be defined for the test target, and I still need to check the build files for that.

Parsing without an exception is a weak check on its own, so I also pin down the structure. The root should be Form1 of class TForm1, with a child Image1 that has a Picture.Data property of binary kind. The binary should start with the class-name length byte 0x0A, then TPNGObject, then the PNG signature bytes 0x89 'P' 'N' 'G'. That proves the binary block decodes into actual bytes. I take at most 15 bytes, capped by the payload size so a short payload cannot overrun. For that I need <algorithm>, <filesystem> and <fstream>. I read the file in binary mode so line endings stay as they are.